The right-click menu of the edit box lists Undo, Cut, Copy, Paste, Delete and Select All, but none of the entries tells the user which keyboard keys do the same thing from inside the box. A user who learns the menu never learns the keys, and the menu looks plainer than the standard menus of other applications. Each entry should show the platform's usual key combination next to its caption. The enabled and disabled rules and what each entry does must stay exactly as they are today.

Today contextMenuEvent builds a QMenu by calling addAction with a caption, a receiver and a lambda for each entry, then calls setEnabled on the returned action. Undo keeps its action in a local variable so that it can be enabled on a separate line, with the comment about the edit mask. The other entries chain setEnabled straight onto addAction. No shortcut is set on any action, so the menu shows captions only. That is the whole cause: nothing wrong happens, the key hint is just never supplied.

I could add a setShortcut call to each of the six actions. With the mixed styles that would need temporaries or more chaining on every line. Instead I write a small local lambda that takes the caption, a QKeySequence::StandardKey, the enabled flag and the handler. It creates the action, sets the shortcut and sets enabled. Using the standard keys instead of hard-coded strings such as Ctrl+Z gives the right combination on each platform, matching the default QLineEdit menu. The enabled conditions move into the calls unchanged, including the undo one that excludes ActiveEditMask and the hidden check for echo modes. Undo's comment stays with it. I add a short comment on the new lambda saying what the keys mean.

One thing to think about: setShortcut on a menu action could in principle register a live shortcut. These actions belong to a temporary menu that exists only during exec, and the keys are already handled by the widget itself, so this is probably only a visual hint. It still needs a check that pressing Ctrl+V while the menu is open doesn't paste twice or clash. A test should pin down that each action's shortcut equals the matching standard key, and that the enabled states match the old conditions, for example Undo disabled with an active edit mask and Copy disabled in password mode.